The fake drawing surface's test record sometimes leaves a pen's progress at zero even though a progress value is available when the next pen is set. Every pen's segment should carry the progress held at the moment the following pen is set, so tests can reliably check how far drawing had got under each pen.

Right now setDrawWidth notes the current progress on the previous pen only when enter() returns true, progress is set, and pens is not empty. So whenever enter() returns false, the earlier pen keeps its initial progress of 0 and the record is wrong. enter() still has to run first, because it counts the call and may throw the configured error once failFrom is reached. Its return value, though, says nothing about whether a progress value exists. I will call enter() as its own statement and gate the note only on progress being non-null and pens being non-empty. The new width is pushed as before.

If enter() throws, nothing is noted and no pen is pushed, as before. The first pen has no predecessor, so nothing is noted for it. I will also document the meaning of the progress field: a pen's value is the one held when the next pen is set. The comment says record() notes the last pen's value, which I still need to confirm in record(). A test should set several widths while progress changes, in the case where enter() would return false, and check that each earlier pen holds the progress from when its successor was set.